On a machine without working OpenGL (no GL integration, or a broken driver), the window that holds the 3D model panel cannot even be shown, because the panel itself is an OpenGL widget. The whole form becomes unusable over one optional view. The panel should still show its caption face on such machines. When a model is asked for there, it should say plainly, in the panel, that the three-dimensional model is unavailable because OpenGL does not work. Where OpenGL works, behaviour should stay as it is. Finding out should add nothing noticeable to start-up.

Today TModelPanel derives directly from QOpenGLWidget and sets its surface format in the constructor. So as soon as the window containing it is created, Qt needs a GL-capable window and a context. paintGL either paints the caption face with a QPainter on itself or calls renderModelFrame with the device-pixel size. drawModel and showFace just store or clear m_frame and call update. There is no path where OpenGL is missing. That is the cause: the mere presence of an OpenGL child makes the top-level window require GL, and without it the window fails to show.

I want the panel to be a plain QWidget that owns an OpenGL child only when GL actually works. A small private QOpenGLWidget subclass, ModelSurface, fills the panel. It takes the surface format, leaves right clicks to the panel so the colour menu still opens, and forwards paintGL to a panel method paintSurface(device, width, height). I considered other ways. Checking in the constructor would run the probe while the UI is being built, and it couldn't be undone once an OpenGL widget exists. Keeping QOpenGLWidget and catching failure later is too late, because the window has already failed to show. So the decision happens on the QEvent::Polish event, just before the window is first made, and is guarded by m_decided so it runs once.

The probe, openGLUsable, is a function-local static, so it runs once per process. It creates a QOpenGLContext with surfaceFormat(), then an offscreen surface with the context's format. It makes the context current and checks that glGetString(GL_VERSION) returns non-null. This catches both "no context" and "context but nothing draws". Any failure returns false.

Without a surface, the panel paints its face in paintEvent. paintFace now takes a QPaintDevice and draws faceText() instead of m_caption, so the same code serves both paths. drawModel with no surface sets m_unavailable and refreshes, so faceText presumably returns the new kNoOpenGL message in that state. That needs to be added in the header along with the new members and declarations. showFace clears m_unavailable. setCaption's early return must also not fire while the unavailable message shows, or the caption would never come back. A refresh helper picks between updating the surface and updating the panel. resizeEvent keeps the surface filling rect(). grabFramebuffer falls back to grab().toImage() so callers and tests that grab still get an image. The model frame counter still only advances when a real frame renders.

One edge case is geometry at creation: the panel may already have its size at Polish, so I set the surface's geometry right away and also on each resize. Another is that the surface is only created on the first Polish, so a panel that is never polished stays surface-less, which is fine. Callers that used QOpenGLWidget API on the panel other than grabFramebuffer probably need a look.

Tests should pin down several things. With GL available, a model draws and the frame counter advances. A forced no-GL panel shows and paints the unavailable text after drawModel. showFace or setCaption restores the caption afterwards. Right clicks still reach the panel's menu.